Today a frame takes only one window event: the screen sends one message to the presenter and draws once a frame. When events arrive in bursts, keys and clicks pile up behind each other and take many frames to reach the presenter. Each frame should pass on all the events queued for it and still draw once. The header describing the view–presenter messages should say what each message now stands for.

Right now the event source hands back one window event per call, or Render when the queue is empty. The view loop runs at most 60 frames a second and makes one call per frame, so a queue of events drains one per frame. The plan is to make the frame loop keep reading and sending messages until the source has nothing left, then draw once. For that, readInput returns an optional that is empty when no event is queued, instead of returning Render, so the loop can tell "no more events" apart from a real message. The header that defines ViewToPresenter still says "once per frame", which becomes false. It should say a message goes once for each window event a frame takes, and at least once a frame, with Render as the message that is not an event.

The scripted test view needs to follow. Its clock should probably report a full frame's budget spent on every reading, so each frame still takes exactly one scripted message, Render included. That keeps the test scripts deterministic. The motion-run comment should also be reworded, since the reason for merging motions is now the cost of each cycle rather than the rule of one message a frame. Tests should pin down two things: an empty queue gives none, and a frame with time left drains every queued event before it draws.